The command-line tool and the desktop app each build their own real or simulated environment, and the CLI carries its own machine hierarchy with real and simulated variants. We want one machine type, used the same way by both front ends and by the tests, so the two stop drifting apart.

Today the CLI runs against an abstract CliMachine. It has a SimulatedMachine that takes a Simulation plus a profile name and a RealMachine that takes the drive directories. The open-failure note comes from machine.OpenNote(). The desktop main wires LinuxClock, LinuxDrives and the rest up by hand. I am replacing all of that with a single Machine. It is built either from a Simulation or from a clock and drives, and MakeMachine picks the variant from the simulate profile. The note then comes from drives.LastOpenNote(), and DescribeTestFile takes Drives directly.

I am not keeping a virtual base class, because it would just repeat the split that Machine removes. In this curve test I construct Machine from the simulation alone, with no profile string. The clock now comes through machine.simulation()->clock(), so simulation() presumably returns a pointer that is null on real hardware. The test still has to show that a read failure at sector 99097 stops early (under 40 seconds of virtual time), writes nothing to stdout, and exits with kExitReadFailed.